Deeply nested SQL, such as many BEGIN blocks, IF statements or parentheses, can exhaust the stack before the parser's nesting limit stops it. That risks a crash instead of a clean parse error. Input that is too deep should be rejected gracefully, and reasonable depths should still parse.

Today parse_statement calls check_nesting and then dispatches through a switch. Each case goes through a generic `finish` lambda that wraps the payload in a Statement. Because every payload's ParseResult is built in that one frame, the frame probably holds storage for all of them at once. Recursion through IF and BEGIN blocks repeats that large frame at every level. With kMaxNesting at 256, the stack can probably run out before the limit is reached. I will move dispatch into dispatch_statement. A noinline statement_from template, with one instance per payload type, will build each payload in its own short-lived frame. Truncate, print, use, block and savepoint get their own small parsers.

Slimming the frame alone may not be enough margin, so I am also lowering kMaxNesting to 128. That means the test's "still parses" cases have to drop below the new bound. I will use 60 BEGIN levels and 120 parentheses, because each block likely counts more than one nesting level. The 5000-deep cases must still fail cleanly and must not crash.